The clipping code in the `vek` namespace does not follow the project's standard formatting. It uses one-line multi-statement if bodies in `clip_line` and long single-line `clip_pass` calls with inline lambdas in `clip_polygon`. Bring these up to the formatter's expected style so a formatting check passes and future diffs stay clean. Behaviour must not change at all.

Right now `clip_line` updates the endpoints with compact one-liners: when `t0 > 0.0` it sets `x1`/`y1` from `nx1`/`ny1`, and when `t1 < 1.0` it sets `x2`/`y2` from `nx2`/`ny2`. `clip_polygon` runs four `clip_pass` calls that swap between `out` and `scratch`, each with a predicate lambda for one box edge and the matching `at_x`/`at_y` interpolator. Both are correct, but they don't match what the formatter produces. The if bodies go onto separate lines, one statement per line. The `clip_pass` calls get the argument list broken after the opening parenthesis, which is how the formatter lays out a call that has a lambda argument that isn't last.

I'm taking the formatter's output as-is rather than restructuring anything, for example pulling the lambdas into named variables. That would read more nicely, but it would be a real code change, not a formatting one. The conditions, the `t0`/`t1` comparisons, the pass order left, right, top, bottom, and the out/scratch ping-pong all stay exactly as they are. Other files probably need the same treatment, but that still needs a look. Since nothing semantic changes, no new test is needed. The existing line and polygon clipping tests should pass unchanged, and the formatting check should now report this file clean.